When a server refuses a request and echoes back a credential that request sent, such as an API key, OAuth token, signature or Basic password, the failure's message, its body and the error log can still show the value. That happens whenever the value is not written in a named field. Every value the request sent should be masked wherever the failure text shows it, in whatever form the server writes it.

Today the masking in `HttpTransfer::finish` works only by field name. `httpServerMessage` passes a plain-text refusal through `shortReason`, and the transport's error text gets the same treatment. The answer's body is moved into `failure.body` untouched. The log line is built from the loggable URL and `logDescription()`. So a body like "denied ck-4711-key end" keeps the key, because no field name marks it as a secret.

The fix is to gather the secrets the request actually sent, as a `SecretValues` from `httpRequestSecrets(request)`. I mask by value the server message, the body and the transport text, and mask the whole log line once it is composed. I collect the values only after a non-2xx, transport or preparation failure, so a success costs nothing. Since `prepare` and `finish` both log, a private `log(sent, outcome)` helper keeps that in one place, and the header needs `SecretValues.h` for it.

The hard cases are values in the forms a server might echo: percent-encoded, base64 for Basic credentials, PLAINTEXT signature parts, and text with quotes, ampersands or non-ASCII bytes. The test should send each kind of request, have the server echo each secret in each form, and check that the message, the body and the captured log never show it. The existing test that expects the body unchanged probably still holds, but it needs a look.